The rt layer's subprotocol header still declares a helper that builds the list from the window's bridge, and it forward-declares bridge::Bridge to do it. That makes the realtime layer depend on the app's bridge. The rt layer should offer only the reader-based rtSubprotocols. The bridge-facing variant should belong to the bridge side, so the dependency runs from the app into rt and not the reverse.

Today this header declares rtSubprotocols(TokenReader) and also rtSubprotocolsFrom(const bridge::Bridge&). The second needs a forward declaration of vl::bridge::Bridge inside rt. Its definition probably pulls in the bridge's headers too. The reader form is enough for rt, since it takes any function that answers with the token or with no answer. The bridge variant only adapts the bridge's token read to that reader. So it belongs with the bridge, in its own header under app/bridge and in the bridge namespace. Keeping a forwarding declaration in rt would leave the coupling in place, so I am dropping it entirely along with the forward declaration.

Callers have to switch over. The window session includes the new bridge header, and the test calls bridge::rtSubprotocolsFrom. The behaviour has to stay the same. A failed read or an unusable token gives no list, and once the bridge is gone the answer is no list. The existing FromTheWindowsBridge test should keep pinning that down through the new name. The rt implementation file needs a look so it no longer defines the moved function or includes the bridge.